The click handling for lister rows hands around bare numbers for what opens an entry: 0 means a plain open (double-click or Enter), and 1 to 4 mean the two-click gestures. Readers have to work out from the conditions which number is which gesture. The codes should carry readable names that say what each gesture is, with no change in behaviour.

Today GestureOf returns 1 for left-then-right on the same row of the active side, 2 for right-then-left there, 3 for two left clicks on rows of both sides, 4 for left then right across the sides, and 0 otherwise. RunGesture stores the gesture in app.nav.ClickAction around OpenEntry and then resets it to 0. RowDoubleClicked also sets it to 0 before opening. The comment on the ClickAction field of NavigationState, "0 open, 1..4 gestures", is the only key to these numbers, and whatever reads ClickAction further down probably compares against the same literals.

I want an unscoped enum with int values: kOpenAction = 0 and the four gesture names with their 1..4 values. ClickAction then stays an int, the function signatures don't change, and any code that still compares against raw numbers keeps working. An enum class would be cleaner, but it would force a cast at every place the int moves, and I don't want that churn here. The values must stay exactly 0 to 4, because other code probably switches on them. Each return in GestureOf, both resets of ClickAction to zero, and the default in NavigationState get the names. I should also look for other readers of ClickAction and move them to the names. No new test is needed beyond the existing gesture tests, which should pass unchanged since behaviour is the same.